Editor-to-processor messaging is hard to follow and easy to get wrong. Each message is a separate string key, split into "int" and "binary" messages that every host wrapper (VST3, LV2, the editor, preset handling) decodes in its own way. Some names are misleading: a "Linux timer" key is actually a status tick. The editor and all wrappers should share one typed message vocabulary, so a message means the same thing everywhere and adding a new one is a single, checkable step.

Right now the editor calls host.sendIntMessage with string keys from message_keys.h. On open it uses kGetCurrentPresetIndex and kGetPresetName, on close kSaveCurrentPresetIndex, and on every idle tick kLinuxTimer. On the VST3 side, notify first checks whether the carrier is a binary or an int message, then tries readBinary or readInt against one key after another. The save-index call clamps the int64 itself. The LV2 side maps about twenty separate URIDs, one per key. Because each wrapper repeats the key list, one can quietly fall out of step with the others. A name like kLinuxTimer hides what the message really does: it drives onTimer on every platform.

I'm replacing this with one editor_protocol header. It holds a Kind enum and a Message value with constructors such as withNumber and withBytes, sent through a single host.send. Here in the editor I only need to swap the include and rewrite four call sites, renaming them GetPresetIndex, GetPresetName, SavePresetIndex and StatusTick. I'm not adding a typed method per message. A per-message method would grow the messenger interface with every new kind, while one send that takes a value keeps that interface small. The receivers still need changing. VST3 notify becomes a read into Message followed by a switch. LV2 collapses to one message URID. PresetSession passes Kinds to applyEngineChunk. A test should round-trip every Kind through send and read, and check that number32 clamps large numbers the way the old code did.